When a game's `_init.lua` is missing, fails to load, or defines no `update_frame`, start-up simply ends and says nothing about why. Script errors arrive without a stack traceback. A frame function that fails every frame prints the same line to the console every frame. The optional `ids_fail` and `ids_warning` hooks are called even when a game does not define them. `require` cannot load modules from the game's own files. I want start-up failures explained, with the traceback when there is one. Each distinct repeated error should be reported once, and the developer log should record errors and missing files.

Today `execBuffer` loads a chunk and runs it with `lua_pcall` and no message handler. On failure it hands the bare error string to `reportLoadOrRunError`. `compileScriptFile` returns `EXEC_NOT_FOUND` for a missing file without telling anyone. `protectedCallKeep` writes the message to the console every time the call fails. Because no handler runs while the stack is not yet unwound, the traceback is gone by the time anyone sees the error. The start-up path calls `compileScriptFile("_init.lua")` and then fails quietly if `update_frame` is missing, so the only symptom is a game that does not start.

For the traceback I want a small helper that pushes `traceHandler` and inserts it just below the function being called. It then runs `lua_pcall` with that index and removes the handler afterwards, so the caller's stack layout is the same as before. I prefer this to adding a handler slot at each call site, which would shift every index the callers rely on. `beginProtectedRun` runs before each protected call so that an old traceback is never attached to a new error. A syntax error raises no handler at all, so its trace stays empty. That is correct: the load message already names the chunk and line.

Start-up needs the error text returned to the caller rather than printed. I am turning the body of `execBuffer` into a `runChunk` with a `report` flag, and the file path into a `runScriptFile` with the same flag. `execBuffer`, `execString` and `compileScriptFile` keep reporting exactly as they do now, and a new `runStartScript` passes false. Either way the message goes to `noteError`, so `Root` can later read it back through `lastErrorMessage` and `lastErrorTrace`. A missing file now goes to `core::logMissingFile`. The `lua_settop(L, base)` cleanup stays, so the stack does not grow. The compiled-file bookkeeping also keeps its current behaviour.

For flooding, `protectedCallKeep` asks `firstReportOf(message)` and only writes to the console and notes the error the first time a given text appears. The function itself is still called every frame. Keying on the full message means `frame 0.25` and `frame 0.5` are reported once each, however they interleave. `init` calls `forgetReportedErrors` so that a new state starts with a clean record. It also calls `installModuleLoader` so that `require` looks in the game's files.

Other pieces go with this. `Root::init` gets a `runStartScript` that turns each failure into a sentence in `m_failure`: a missing `_init.lua` with the working directory, a failed run with the message and trace, or a missing `update_frame`. The text hook uses the new `isGlobalFunction` to skip `ids_fail` and `ids_warning` when they are not functions; it returns false for a null name or no state. SWF player messages go to the developer log, missing movies are logged unless they are `.gsc` cache files, and a `data.pak` that exists but does not mount is worth a word. The internal header declares the new error functions and the module loader.

The tests should pin down several things. Six calls with two distinct messages give exactly two console lines, in order, the call count stays at six, and the stack ends at zero. A nested error through `runStartScript` returns `EXEC_RUNTIME_ERROR` and prints nothing. Its trace should list the frames `error`, `inner`, `outer` and the main chunk. A syntax error gives an empty trace, and a missing file gives `EXEC_NOT_FOUND`. `isGlobalFunction` should be false for a number, true for a function, and false for an absent name or null. `require` should resolve a dotted name as a folder path first and then as a bare file name.